A press message from a browser tab currently goes straight to the panel even when the named window is no longer shown. A tab that has not yet heard that the window closed can then act on a gauge it cannot see. Such a press should change nothing, and the tab should get an error reply naming the window.

Today LivePanel::act takes a PressMessage and hands its ident, x and y straight to panel_->press. It then sets held_ and schedules a repeat, and it never checks whether that window is shown. A tab can lag behind a close, so a stale press can land on whatever sits at those coordinates. One case is the radio toggle area of window 1012. My plan is to check host.windows().is_shown(m->ident) at the start of act. If the window is not shown, act sends the tab an error text, "window N is not shown", and returns before press. That way held_ and the repeat timer stay as they were.

In the test, I add to the bad-message case. After the bad messages, it records how many host calls there were. It sends "press 1012 110 345" and expects receive to return false, since no frame changes. The host call count must stay the same, and the delivered text must contain "window 1012 is not shown".